The refraction scene writes the words "Воздух" and "Стекло" into the air and glass regions as fixed Russian strings. They stay Russian whatever interface language is chosen. They should follow the interface language like the rest of the app's text, and the translation tools should pick them up.

Today lab4::text holds kAir and kGlass as inline const QString built with QStringLiteral. Nothing marks them for lupdate and nothing passes them through a translator, so the scene always draws the Russian words. Other code in the project already uses ui::Text with a context name and QT_TRANSLATE_NOOP. The journal window and the command-line strings are being moved to it in the same pass. I'll follow that pattern: a kSceneContext of "RefractionLab", with kAir and kGlass as constexpr ui::Text<kSceneContext>. The literal context in QT_TRANSLATE_NOOP has to match kSceneContext exactly, or the lookup misses.

The draw code probably uses these as QString now. I need to check that the ui::Text conversion works wherever kAir and kGlass are used, and that the conversion happens when drawing, not once at startup. Otherwise a later language switch would leave the old words on screen. The catalogues also need the two new source strings. A test should switch to English and check the scene's labels are no longer the Russian text.